The Persian captions for place columns (province, county, district, rural district, village, village code, households, population) are retyped in many heading tables across the app, including the village export. Any spelling fix has to be made everywhere by hand, and a missed copy shows different text in some grids or exports. They should come from one place, with no visible change.

Today villageExportHeadings lists every column inline. Seven of them (city, bakhsh, dehestan, rosta, cod, khanevar, jamiyat) carry the same captions that the hit, credit, job, rep-studies and various grid tables also spell out by hand. That duplication is the problem: the Persian strings, with their Arabic yeh forms, are easy to drift apart. I'll add a shared helper, withPlaceHeadings, that keeps one table of place captions. Each caller names the place columns it wants and passes its own entries. Naming columns explicitly, rather than merging the whole place table everywhere, keeps each table's column set exactly as it is now.

One edge case is that the helper inserts place captions after the caller's own entries, so a place caption overrides any own entry with the same key. The grid that captions cod as "کد روستا" must therefore leave cod out of its list. An unknown column name trips a Q_ASSERT. A test should check that villageExportHeadings still maps cod to "کد آبادي" and jamiyat to "جمعيت", and still keeps the zaribmantaghe and zaribdori entries.